Saving a legacy fiscal report PDF overwrites any file with the same name in the chosen folder. A report the user saved earlier for the same company key and period is silently lost. New saves should go to the next free name ("... (2).pdf") instead, and should never leave a partial file.

Today saveLegacyReportPdf writes the bytes whole into the folder, creating the folder and its parents when missing. The file name comes from legacyReportFileName: key, from and to dates. Only once the new file is complete does it replace an existing file of that name, so a failure keeps the old one. Because the name depends only on key and dates, running the same period twice always lands on the same name. That is the overwrite. The rest of the app is moving to never replacing a file: downloads, tax review PDFs, fiscal report PDFs and ZIP extraction all take the next free name. I'll follow that here. I'll go through writeNewFile, which writes beside the target and then claims the name with moveToFreePath. A file that shows up between the check and the move pushes the save to the next number.

The header comment needs to say this, and that the returned path is the file actually written, which may not be `fileName`. Callers that show a path to the user should use the returned value and not rebuild the path from `fileName`. That still needs checking. Tests should pin down four things. Saving twice gives "x.pdf" then "x (2).pdf", and the first file is untouched. A missing folder is created. The returned path is absolute. A failed write leaves no leftover temporary or partial file.